The scan benchmark only measures one fixed backup: 200,000 messages with matching amounts of contacts, calls, notes, WhatsApp messages and manifest entries. A single size shows how long a scan takes and how much memory it uses, but not whether time and memory grow in proportion to the backup. We want to run the benchmark on several backup sizes chosen from the command line, with the current size as the default. It should report time and memory per message for each size and say how both changed from the smallest to the largest.

Today the benchmark writes one backup into WORK_DIR/backup, using fixed counts: 2,000 conversations, 200,000 messages, 20,000 contacts, 50,000 calls, 5,000 notes and 100,000 WhatsApp messages. The manifest gets kMediaFiles (20,000) media entries and is filled with plist entries up to 100,000 in total. It then runs ScanDriver in the main process, reads ru_maxrss from getrusage(RUSAGE_SELF), counts records, and times the sqlite3 shell on the same folder. The writer already runs in a forked child so its memory does not count as the scan's. The scan itself does not run in a child, and that is fine only because there is just one scan.

To learn whether the scan scales, I need several sizes in one run. Every count becomes a proportion of the message count M: M/100 conversations, M/10 contacts, M/4 calls, M/40 notes, M/2 WhatsApp messages, and M/2 manifest entries of which M/10 are media. With M = 200,000 this gives exactly the old figures, so the default run measures the same backup as before. The constants kMediaFiles and kOtherEntries go away, replaced by kDefaultMessages and local values computed from the message count. The second manifest loop now runs up to `entries` rather than a constant. It still starts at the current size of spec.files, which already includes the device database files, so the total stays as the old loop had it.

Peak memory is the hard part. ru_maxrss is a high-water mark for the whole process, so a second scan in the same process would report the larger of the two peaks, never its own. So each scan has to run in a forked child. The child builds the engine and driver, runs the scan, and writes a small plain struct of seconds, peak MiB, record count and status back through a pipe. Sending the struct's raw bytes is acceptable here because both ends are the same binary. If pipe() fails, the read comes up short, or the write fails, the result is status 1 and not zeros that look valid. One behaviour changes: a scan that fails to start used to exit main with an error. Now its status is recorded and printed, and the run goes on to the next size.

Each size gets its own folder, work/backup-M, so a kept WORK_DIR can hold backups of several sizes and skip rewriting the ones that already exist. Message counts come from the arguments after WORK_DIR. Each is clamped to at least 100 with std::max, so the divisions give at least one conversation and atoi garbage cannot make the counts zero or negative. Passing sizes requires passing WORK_DIR first, and then the folder is kept. I flush stdout before each fork and after each report. Otherwise buffered text would be copied into the child and printed twice, or show up late while a long write is running.

Each report gives total time and peak memory, then microseconds and KiB per message, records and status, then the sqlite3 shell line as before. When there is more than one size, a final line divides per-message time and memory of the last size by those of the first. The header comment describes it as "from the smallest to the largest", but it really compares the first and last sizes given, so sizes should be passed in ascending order. A ratio near 1 means the scan grows linearly.

There is no automated test of this benchmark. To check it by hand, I confirm that the default run still writes the 200,000-message backup and prints a single block, and that two sizes give two blocks plus the ratio line.